When the automatic output name is already a dangling symbolic link in the folder, the naming code treats that name as free. The converter then writes through the link and creates a file wherever it points. A name held by any directory entry, a dangling link included, should count as taken, so the next numbered name is used instead.

MakeOutputPath builds base + "_OUTPUT" + extension and moves on to _OUTPUT1, _OUTPUT2 and so on while FileExists reports the candidate present. FileExists probably follows links, the way stat does. A symlink whose target is missing therefore looks absent, and the loop returns that name. Opening it for writing then creates the target somewhere outside the output folder. The fix is to ask whether any entry occupies the name, using lstat, which does not follow the link. A live link or a directory then also counts as taken. That is fine, because we only want a truly free name. I'll keep this in a small local helper rather than change FileExists, since other callers may rely on its current meaning.

The test belongs with the other naming tests. It creates clip_OUTPUT.mp3 in a temp dir as a link to a missing path under the temp dir and expects clip_OUTPUT1.mp3. The output folder argument is empty, so the name lands beside the source. The job's own start-time existence check should also use lstat so the two agree.